A UMDF driver can build its own request and send it to a USB pipe. A common case is a continuous bulk IN read started in prepare-hardware and never cancelled by the driver. The driver may also never delete its USB target device. When such a device is removed, the simulated host does not reliably take that read back before the device goes away.

Removal should cancel the pending read and run the driver's completion callback exactly once with a cancelled status. That must happen before removal finishes, so the driver can still delete the request while its device exists.

The existing bulk tests in this file cover requests that arrive through a file handle and are forwarded to the adapter. For example, the unplug test expects a forwarded read to fail with kDeviceGone once the adapter disappears. That path ends with the file being closed, so the request has an owner outside the driver. A request the driver creates with CreateRequest and sends straight to an IWDFUsbTargetPipe has no such owner. It only belongs to the pipe. If the host's removal sequence tears down the device object without first draining I/O queued on the driver's own USB targets, the read is probably left stranded. Its completion could then run after the device, and with it the request's parent, has already been released.

The behaviour I want matches what a real driver relies on. Removal cancels outstanding I/O on every I/O target the device owns, including USB pipes the driver never explicitly deleted. It waits for those completions to run before moving on, and the completion sees a cancelled status. The driver's callback is the natural place to call DeleteWdfObject on the request, so the device must still be alive at that point. Treating this as just the adapter failing the read, as unplug does, would give the wrong status. It would also leave the ordering undefined, so I want the cancellation to come from the removal path itself. That probably needs a look at how targets created through CreateUsbTargetDevice are tracked and purged during remove, and the host side may need changes beyond this test.

Some edge cases need care. The completion releases and deletes the request from inside the callback, so the purge must not touch the request after invoking the callback. The driver also releases its factory, target, interface, pipe, driver and memory references right after sending. The pipe and target therefore have to stay alive through the device's own references until removal. The memory is preallocated over a stack buffer parented to the request, and it must not outlive the request.

For the test I add a UsbTest alias over UmdfTest, because this scenario needs no file plumbing from the bulk fixture. The prepare callback walks factory, target, interface 0, pipe 0 (the bulk IN endpoint) and a request with preallocated memory. It formats a read and sends it with no timeout. The test first waits until the adapter reports one pending bulk IN, which proves the read really reached the pipe, and checks that no completion has happened yet.

Next comes Remove(device, true). Right after it returns, the test must see exactly one completion with status kCancelled. Checking immediately rather than waiting pins down the ordering: the completion has to have run before removal returned. That is the guarantee drivers depend on.